A label that is not Transparent paints its own background, yet the painting backend is never told, so it still treats the label as see-through and paints the parent beneath it first. The backend should know when a label hides its parent, and learn again whenever Transparent changes.

Today TCustomLabel never touches the control's opaque flag. FTransparent decides only how the label paints, and SetTransparent just stores the value and invalidates. For a graphic control, a false Opaque means "leave the parent showing", so a label with its own background is handled as see-through and its parent is painted under it for nothing. Once TControl forwards its opaque state to the host through SetOpaque and SyncHostOpaque, the label only has to report the right value: opaque exactly when it is not transparent. Graphic controls pass FOpaque straight through, so the label's own value is what the backend sees.

I set it in the constructor from the initial FTransparent value. SetTransparent returns early when the value is unchanged, so the default would otherwise never be reported. SetTransparent then updates it on every real change. The host may not exist yet during construction, but SetOpaque stores FOpaque and SetHost syncs it later, so that order is fine. Other label-like controls may need the same treatment and still need a look. A test should check that the host receives opaque = !Transparent, both by default and after each toggle.